A doublet whose partner is loaded collapsed, with a width ratio far below a channel, should still find the partner's width. Fit and Fit-again should end no higher than the same fit started wide. Also, a round that ends at a minimum should not rebuild the normal system only to learn nothing more can be gained.

Today Guarantee rebuilds the gradient and matrix at p whenever p differs from old_, before anything else runs. ProjectedGradientStep then works out inline, in locals, the scaled gradient direction in reflected_, its slope, its curvature and the fall chi-square expects at the best step length. I want that judgement as its own member, ExpectedFall, taking a point x and a gradient. Guarantee can then first ask it on old_ with gradient_, the system the last step was solved on. If that promises no fall worth counting, Guarantee restores the kept statistics and returns false without building anything. The check is written as not greater than zero, so a NaN also counts as no fall. Slope and curvature become the members slope_ and curvature_, so ProjectedGradientStep can probably reuse them rather than compute them again.

Alongside this, WidenCollapsedLine moves ahead of that rebuild and also runs at LoopHead. RoundEnd stops re-evaluating chi-square. A test should load each doublet shape with the partner's ratio at 1e-5 and check three things: no entry ends outside its limits, chi-square is no more than 1 % above the fit started wide, and the ratio ends within 0.2 of the truth.